The editor is English only: every menu and command label is fixed text. French and Spanish users should be able to run it in their own language. In every language, Alt plus a letter must still reach exactly one menu on the menu bar and one entry within an open menu. Separately, when the user programs a radio whose own MMSI is a group or coast station number rather than a ship's, nothing says so. The status bar should name the problem while programming runs, without adding a question or blocking the transfer.

Today CreateMenus builds the menu bar from fixed QStringLiteral labels such as "&File", "&New" and "E&xit", and SafetyCommands adds "&Backups..." and "Co&mpare With..." the same way. I am routing these through tr() and loading a translation per language. Once translators own the labels, they also own the ampersands. In English we pick the mnemonics by hand. In French or Spanish, two entries of one menu can easily land on the same letter, and Alt plus that letter then stops choosing a single entry. Nothing in the code catches that, so the rule needs a test.

The new Accelerators test loops over "en", "fr" and "es". For each language it asserts that InstallTranslations reports that language back, so a missing catalogue fails loudly instead of silently testing English three times. The menus are built when the window is constructed, so each language needs a fresh window: Open, check, then window.reset. It groups actions by container: the menu bar's own actions form one group, and each QMenu found under the menu bar forms another, named by its title for the failure message. Within a group it skips separators and invisible actions, because neither can be reached by a letter. It takes QKeySequence::mnemonic of each text and ignores entries that have none. It uses a std::map keyed on the sequence to report the two clashing texts. I use QKeySequence::mnemonic rather than parsing ampersands myself so that "&&" and case follow Qt's own rules. At the end the test reinstalls English so later tests are not affected. The font-fit checker gets the same per-window rule for buttons and buddied labels, and it now runs the French and Spanish catalogues too.

Disabled entries, such as Save As Default, stay in the check. They are visible, and a clash with them would still confuse.

For programming, the existing test only checks that tbProgram asks the transfer dialog for TransferMode::Program and that no prompt appears. I want the Program command to classify SETCOM.UserMmsid and put a note in the status bar. The note goes in the tooltip of sbStatusBarPanel2. It reads "Warning: This is a group MMSI; a radio's own MMSI is a ship station's" for a number like 036612345, and the coast station wording for 003669999. A ship number like 366123456 leaves the note empty. I prefer a status-bar note to a prompt because the number may be deliberate, and programming should not gain an extra question. That is also why the test keeps asserting that prompts.shown stays empty.

The timing matters. The note has to be standing while the transfer runs, not appear after it. So the test reads the tooltip inside the transferDialog stub, which is the moment the user is watching. Before each case it clears the tooltip, so a note left over from the previous case cannot pass for the current one. The ship case then proves only that no note is set for a ship number, since the test itself clears the tooltip before each case and the ship case runs first. A runs counter confirms the dialog ran exactly once per trigger, so a skipped transfer cannot pass vacuously. SCOPED_TRACE names the MMSI in any failure.

Elsewhere, FrmMain needs the mmsi model and the translations header, the language menu needs wiring, and the remaining menu builders still need converting to tr(). Whether every status-bar path clears the note correctly still needs a look when I wire it.